In the teacher's class window, the learners table header can clip the title of the column it is sorted by. The sort arrow takes more room than the header's size hint allows for that column, so its text runs into the section's edge. Every column title should show whole, including the sorted one.

The header's sectionSizeFromContents wraps each title at its widest word. It takes the one-line size, removes the unwrapped text width and adds the wrapped width. The style reserves room for the sort arrow according to the header's actual height, which the other titles' wrapped lines set, not according to the single line the one-line measurement assumed. When the header is taller than one line, the sorted section gets less room than it needs and its title is clipped. Only the sorted section is affected, so I add the extra width only when isSortIndicatorShown() and sortIndicatorSection() matches logicalIndex. The extra is height()/2 plus twice PM_HeaderMargin, minus the one-line height plus one margin, clamped at zero. This is an estimate of how the style sizes the arrow, so it probably needs checking against the styles in use.

The alternative is to reimplement the style's arrow sizing, but that would tie the header to one style's internals, which I want to avoid. The height stays as it is. A test should grab the header and check that no title's dark pixels touch its section's edges. For the sorted column it should check two pixels in, where the text is clipped. It should do this for both a filled class and an empty one.